When a mission is installed in Battles or Combat, its entries in the three Combat lists are written with no title, so the game shows them unnamed. Each entry should carry the title the user types, or the mission's file name when there is none.

Right now `Install` hands back a staging step that captures `mission.Record` by value when the mission is added. That happens before the user types the label, so any later rename never reaches the staging step. `AddMissionToCombatLists` then enters the record untitled in all three Combat lists, under the Campaign named by `groupTitle`. The one exception is a side list that already names the mission: it keeps its own title. I want each entry titled as the record is at staging time. When the record has no title, the mission's file name fills in. The side-list exception stays as it is.

Copying the record earlier, or passing the title as a separate argument, would still freeze it too soon. So the staging step should hold a pointer to the tree node and read `node->Record` only when it runs. I still need to check that the node lives until staging. Tests should pin down three cases: a typed title reaches all three lists, an untitled mission falls back to its file name, and a side list's existing title is left untouched.